The vector chain path of the EQ engine has slowed down for ordinary left/right stereo because the mid/side support is mixed into the same code. Even when mid/side is off, the plain chain still carries that handling, and on the two-lane (SSE2) path this costs a noticeable share of throughput. Plain left/right processing should run at full speed again, with no mid/side overhead. Mid/side processing must keep giving the same results as before, and all three instruction-set paths (SSE2, AVX2, AVX-512) should benefit.

Today `processOnVectors` picks one of `runOnAvx512`, `runOnAvx2` or `runOnSse2` by `instructionSet`. Each one calls `chain_kernel::run<width>`. Inside the chain kernel, mid/side is a runtime check on `job.midSide` that sits next to the input widening, under `chains == 2`. So one compiled chain serves both modes. That branch is untaken for plain stereo, but it still costs the two-lane code about a tenth of its speed. The likely reasons are code layout and extra live values in a loop that is already short on registers.

My plan is to make mid/side a compile-time parameter of `Chain` and of `run`, so the plain instantiation has no trace of it. On this side I add `runMidSideOnSse2`, `runMidSideOnAvx2` and `runMidSideOnAvx512` next to the existing three. Each new function has the same target attributes, and the existing ones call `run<…, false>`. The dispatch then picks between the pair with `job.midSide`. I keep each variant in its own function, rather than branching inside one function, because the point is that the hot plain loop never shares a body with the mid/side code. The mid/side loops move into double-precision encode and decode helpers that do the same operations as the plain code. While in there, `padded` becomes one flag per step, true if any channel's lane passes through, instead of a flag per channel.

Tests should check that mid/side output matches the plain reference path for every instruction set, with the channel mask both set and cleared. They should also confirm that left/right output is unchanged. The peak fields copied into `job` need a look too, to make sure they still come out right in both variants.